The host library and the MQTT gateway each keep their own copy of the write-range rules, and they already disagree: the gateway calls a 16-bit word just a "register" in its messages. Reading values only offers "signed or not", so users cannot read a register pair as a 32-bit float. We want one shared place that turns a number into PLC registers and back, for uint16, int16, uint32, int32, float32 and bit. It should cover both word orders, high_first and low_first. Users should be able to choose a type and order by name.

Today `EncodeValues` and `DecodeValues` handle each tag kind in their own branches. A register pair is split into high and low words inline, a single value goes into element 1, and a block fills from element 0. On the read side, pairs are joined inline and a `bool asSigned` decides between `int32_t` and `uint32_t`, or `int16_t` and `uint16_t`. There is a special case so that a bit read signed stays 0 or 1. The range check is a local `Range` built by `RangeFor`. The gateway has a near copy of that range logic keyed on its own `ValueForm`, with slightly different wording. So the numeric type is implied by the tag kind plus a bool, and that cannot express float32 at all.

I want the type to be explicit. An enum of uint16, int16, uint32, int32, float32 and bit will sit beside a constexpr table holding each type's user-facing name, word count and signedness. Word orders get the same treatment, with lookups by name for parsing configuration or payloads. `InfoOf` indexes the table by enum value, so I'll add a `static_assert` that each entry's type matches its index. Otherwise a reordering would silently mismatch.

The core becomes a per-value codec that works on a span of exactly that value's registers. Encoding a bit sets or clears one mask bit and keeps the others. A 1-word type truncates to 16 bits. A 2-word type splits by the chosen order. Decoding mirrors this and sign-extends only for int16 and int32. Float32 travels as its IEEE 754 bits (`std::bit_cast`), so values stay `int64_t` everywhere and float32 decodes like uint32. I prefer this over a variant or double-valued API because the buffer and the MQTT path already deal in integers. `RangeOf(type)` and `CheckRange` replace both private copies and produce the same "out of range for a ..." message. The route range stays a tag-level special case, since it is not a value type.

`EncodeValues` keeps its behaviour by range-checking against the tag first, through `RangeOfTag`, which still reports "bit" for bit tags. It then encodes each value as uint16 or uint32 into a subspan starting at element 1 for a single value and element 0 otherwise. `DecodeValues` swaps its bool for a `ValueType`. The width comes from the type, the loop only takes whole values (`i + width <= words`), and the same element-1 offset applies. For a bit tag, the caller passes `ValueType::Bit`. The format's bit index then defaults to 0, which probably matches how the driver returns a bit's value, and it still yields 0 or 1. Int16 passed 40000 will store 0x9C40 and read back as a negative number. That is intended, because the registers hold the same bits either way.

Outside this file, the header needs the new declarations and `<array>`. This file needs `<bit>`. The gateway drops its `Range`/`RangeOf` and maps its `RegisterSpec` to a format. It has to convert the spec's 1-based bit numbering to the codec's 0-based one. `ParseSetPayload` should take a `ValueType` rather than `ValueForm`. Every `DecodeValues` caller moves from the bool to a type, and the gateway's out-of-range messages will now say "16-bit register".

Tests should use a table of format, input, expected register words and decoded value. It should cover uint16 given -1, int16 sign extension, uint32 and int32 in both orders, an int32 pattern read as uint32, float32 1.5 high_first and -2.0 low_first, and bits 0 and 15. A bit write should leave the other bits alone. The existing buffer tests just switch to the typed `DecodeValues` signature and should keep their expectations.